Several places in the server-side store code each carry their own private helper that puts a server name (a schema, a table or a column) in double quotes and doubles any double quote inside it. One of them is already called quotedServerName. The fold-function builder does the same escaping inline. These copies can drift apart, and a name spliced into a statement slightly differently in one place would break that statement. The wish is for one shared way to quote server names, used everywhere a name goes into SQL. The generated SQL text should stay the same.

In this file a file-local quotedName doubles every double quote and wraps the result in quotes. copyToServer uses it for the column list and the schema.table target of its INSERT. copyToFile uses it for the qualified table name it passes to pg_get_serial_sequence. ReplaceServerData uses it when it drops each kelvo_/care_ schema. The account file has an identical quotedName, which it uses for DROP SCHEMA and VACUUM. The database code has the same body under the name quotedServerName. serverFoldFunction repeats the replace-and-wrap by hand. Nothing is wrong in any single copy. The problem is that the same rule lives in four places.

I'm taking the version that already carries the good name, quotedServerName, and moving it into the server dialect unit. It goes next to jetPatternAsServerRegex, declared in the header with a comment saying names are never spliced bare. I'm not promoting the local quotedName, because one spelling keeps callers consistent, and the dialect is where server SQL text is already shaped. In this file the local helper goes, and every call switches to quotedServerName. Quoting the schema and the table separately and joining them with a dot stays as it is. The same goes for the account file, the database file, and the fold function. The fold function now yields the same text through the helper instead of its own replace. While I'm in these files, the dialect's private decode can go in favour of jetCharacters, which probably decodes surrogate pairs the same way; I still need to check that. The duplicated failureOf in the server test also moves into the shared test support as failureMessage.

This is a pure refactor, so existing tests for the copy, replace, remove and compact paths should keep passing unchanged. A small direct test of quotedServerName would pin the contract: a plain name gets wrapped, and an embedded double quote gets doubled. It would also help to rerun a test of the fold-function statement for a schema whose name contains a quote.